Loading a skin from a folder trusts whatever file names skin.ini gives. A picture name can point outside the skin's folder, or reach it through a link, and any file or skin text is read whole, however large. A hostile skin could make the program read arbitrary files or take huge amounts of memory. Loading should accept only files inside the skin's folder, including sub-folders written with "\" or "/", and refuse oversized files and skin texts before reading them, with a clear error.

Today `FolderSource` hands back whatever file a name points to, and its comment still mentions files beside `iniPath`, which no longer matches its signature. `ReadWholeFile` takes only a path and reads everything. On the loading side, `LoadPicture` passes the name from [PICTURES] straight to the source. The writer has its own private `CheckFileName` that demands a bare name with no separators. So loading and saving disagree: the loader accepts too much, and the writer refuses sub-folders that real skins use, such as pics\controls.bmp.

I want one rule in this header that both sides call. A name must be relative and must have no ".." component, whichever separator reaches it. It must have no ':' (which catches "c:evil.bmp", "C:\\evil.bmp" and "main.bmp:stream") and no NUL. The error names the key. Alongside it, a helper turns the name into a path under the folder, reading "\\" as "/" so that Windows-style names work on POSIX. The writer then uses that helper and creates the sub-folders. A name check alone does not stop a link inside the folder that leads out, so `FolderSource` also has to check where the file really lies and refuse files larger than `kMaxSkinContent`. I document both in its comment.

For size, `ReadWholeFile` gets a `limit` that defaults to the largest `size_t`, so existing callers keep their behaviour. I also add a separate skin-text ceiling, `kMaxSkinText`, because the text is split into lines and each line costs far more than its bytes. The tests should cover the list of refused names with their exact message, a picture in a sub-folder given with "\", a symlink pointing out, a sparse file one byte over `kMaxSkinContent`, and text padded past the text limit.